Two align test fixtures, ExactFiles and HostileNames, each carry their own copy of the drive-folder helpers and the before/after snapshot helper. HostileNames also re-implements the drag-and-drop sequence. The fixtures should share one definition of each, so that they cannot drift apart as more tests are added.

ExactFiles defines root(), host_dir() and touched_by() itself. Its touched_by() snapshots the tree under root() with TreeSnapshot, runs the action, and returns what changed, typed as its local Touched alias. HostileNames has byte-for-byte the same root() and host_dir(), and a touched_by() returning QSet<QByteArray>. Its drop_name() also repeats the set_current, start_drag and target-dispatch sequence that AlignTest::drop() already performs. I will move the three helpers into AlignTest, which both fixtures derive from, and add the QFileInfo, QSet, functional and tree_snapshot includes there. Touched is an alias for QSet<QByteArray>, so ExactFiles's callers keep compiling unchanged.

For dragging, I will split drop() into a name lookup and a drop_row(source, row, target), so HostileNames can find its row by raw byte name and reuse the dispatch. I still need to check that drop_row's dispatch covers delete_target the way the HostileNames copy did. Afterwards, the existing ExactFiles and HostileNames tests should pass unchanged.